The location buttons in the layout panel and the list-mode buttons of the critical list cannot be reached or worked from the keyboard. Tab passes over them, and nothing shows a focused button. A keyboard user can only change the shown location or the critical list's mode with the mouse.

Each group should behave like a group of radio buttons. It is one stop in the tab order, landing on the current choice. Space or Enter presses the focused button. The arrow keys move to the previous or next visible button and choose it. Focus follows the choice.

Today buildTabOrder walks the armor, the miscellaneous panel, the lists and their bars, the shown location's slot panel, the critical grid and its bar. The location buttons in layoutButtons_ and the mode buttons in modeButtons_ are not in that order at all. They are Panel3D widgets that answer clicks and are exposed to screen readers as buttons. Their only way in is a mouse click or an accessibility press, which routes through clickLocation or clickMode inside handle. Panel3D is getting key handling of its own: Space and Enter click, and the arrows emit a new stepped(int) signal. The window still has to decide what a step means and where these buttons sit in the tab order.

I am putting the location buttons into the tab order just before the slot panels, and the mode buttons after the critical list's bar. That matches reading order: the buttons sit above the slots, and the modes close the critical panel. Adding every button in each group to the order is fine. The window then controls which single button actually takes Tab by setting focus policies. The current choice gets Qt::TabFocus and the rest get Qt::NoFocus. This is the radio-group convention. It also means a mouse click does not grab focus, since TabFocus alone does not accept click focus.

The alternative the code suggests is to handle arrows inside Panel3D by walking its siblings. But Panel3D does not know its group, and only the window knows which buttons are hidden or disabled. So the panel just emits stepped, and a shared pressNextShown helper does the rest. It finds the sender in the group and walks with wraparound, using ((i + step) % count + count) % count so a step of -1 from index 0 works. It skips hidden or disabled buttons and calls click() on the first eligible one. Going through click() keeps the arrow identical to a mouse press, with the same handle path and the same refresh. The loop is bounded by count - 1 tries, so a group with nothing else shown does nothing rather than spinning.

The refresh is where focus must follow the choice. followChoice runs in refreshLayout and refreshCritical before the per-button updates. It resets the policies and notes whether a non-chosen button in the group had focus. If one did, focus moves to the chosen button. The ordering matters. A location button may be hidden in the loop that follows, and hiding a focused widget makes Qt pass focus down the tab chain, which would drop the user somewhere unrelated. So I make the chosen button visible first and focus it before anything else hides. The current choice is always one of the shown buttons, so forcing it visible early is harmless. refreshLayout already does the same trick for the shown slot panel.

Edge cases: focus sitting elsewhere must not be pulled into the group by a mouse click. That holds because followChoice only moves focus when a button of the same group held it. A lone visible button makes arrows a no-op. Disabled buttons are skipped. The header also needs the two new private declarations.

A test should check several things. Tab from the list bar lands on the current location button and then on the slot panel. Right-arrow from the last location wraps to the first shown one and changes the shown location. Focus ends on the newly chosen button, not further down the order. Hidden buttons are skipped. A mouse click on a mode button leaves focus where it was. The same arrow behaviour should be checked for the mode buttons after the critical bar.